Every generation writes its output after the call's progress in its own way. This simulated call handles failure, partial writing, omitted outputs and open errors in code of its own. All generations should behave the same for the same switches, with each keeping its own return codes, so a fix to that behaviour reaches every one.

Today `WriteAfterProgress` asks `ReportProgress` for the outcome and acts on it. On Fail it returns the switch's `failCode`, or `kQuorMfdErrNotExecuted` when none is set. On Partial it writes the first `text.size() * partial / 100` characters and returns that same fail code. On Complete it writes the whole text unless `Omits(outputPosition)`. A failed write returns `kQuorMfdErrOpenTxt` before `ReportDone`, and success returns `kQuorMfdOk`. None of this is specific to this call. The only per-call parts are the three codes. Copies of this logic can drift apart, so I want one shared writer that takes the output, position, label, text and a set of codes.

I pass the codes as a small triple rather than moving this call's constants into the shared code, because other generations probably have their own ok, not-executed and open-failure values. The shared writer must keep four details: the fail-code fallback, the rounding-down percentage cut, skipping the write but still reporting done when the output is omitted, and reporting nothing after a write failure. Tests should pin all four, plus the exact codes this call returns. I still need to check that other generations use the same writer.